The chart window does not remember where it was. Its restore and save placement hooks are empty, so each session it opens wherever the window system puts it, and wherever the operator moved or resized it is lost on close. The chart window should come back at its last position and size. When nothing has been stored for it yet, it should open centred on the screen. This keeps it from landing in an awkward spot on every start.

TfrmChart already calls its placement hooks at the right moments. showEvent restores once, guarded by placementRestored_. closeEvent saves, because closing only hides the window. The destructor saves too, but only if a restore ever happened, so a window that was never shown does not overwrite stored placement. Both hooks are empty bodies. I want them to use the shared helpers in ui/WindowPlacement.h: RestorePlacement and SavePlacement, which take a widget and a key, and CentreOnScreen. The fallback is that when RestorePlacement reports nothing restored, the window gets centred. Using objectName() as the key keeps entries per window without inventing a new naming scheme.

There is a catch. The member functions are also named RestorePlacement and SavePlacement, so inside the class an unqualified call would find the members and not the free helpers. Rather than qualify every call, I rename the members to RestoreWindowPlacement and StoreWindowPlacement. That means the declarations in the header, plus the calls in showEvent, closeEvent and the destructor. I also add a comment on placementRestored_ saying the placement is read at the first show and kept from then on. A test should check three things. A chart with no stored entry opens centred. A moved window reopens at the same geometry after close and show. Destroying a chart that was never shown leaves the stored entry untouched.